The customer's e-invoice dialog has no way to record the customer's tax case. Every customer is treated as a domestic sale. Customers billed by reverse charge (§ 13b UStG), customers receiving intra-community supplies, and customers abroad who receive exports cannot be marked as such, so their invoices cannot carry the right VAT category. The dialog should let the user choose the Steuerfall from Inland, Reverse Charge (§ 13b UStG), Innergemeinschaftliche Lieferung and Ausfuhr (Drittland). The choice should be kept with the customer, shown again when the dialog reopens, and count as an unsaved change when it is altered.

Today customerEInvoiceClicked opens a 240 by 350 window. It places the six labelled e-invoice fields and puts the OK button at y 310. customerEInvoiceOkClicked collects the fields and checks that the row still exists and still shows the values it had when the dialog opened. It then writes back only the cells that differ and calls markDataChanged. Nothing in this path stores a tax case, so the category an invoice line gets can never depend on the buyer. The other places that are changing alongside this one (line rates and categories, test customers billed by reverse charge, intra-community supply and export) need that per-customer value to exist.

I keep the Steuerfall in the customer list's hidden column kCustomerTaxCaseColumn, the column after the customer number. It holds the category code every line of that customer's invoice gets: "" for Inland, "AE", "K" and "G". That follows the existing approach of hiding data in list columns, and it keeps the code, not the display text, so the invoice side can use it directly. One table, kTaxCaseCodes, lines up with the four entries of kTaxCaseChoices by index. taxCaseIndex turns a stored code back into a combo index, and an unknown or empty code falls back to 0, Inland. I grow the window to a height of 400, move OK to y 360, and put a "Steuerfall" label at y 310 with the combo box kCustomerTaxCaseBox below it at y 330.

On OK I read the combo state before the row check. Only an index greater than 0 and less than 4 maps to a code, so an unselected or odd state becomes "". The write comes after the check that the row still matches, so a deleted or changed row gets no tax case; the existing branch there probably returns early, which I still need to confirm. I write the cell only when it differs, so that merely opening and confirming the dialog leaves the document clean, and when it differs I clear shellState().savedFlag. Whether markDataChanged would serve just as well needs a look.

A test should pin several things. Each of the four choices stores its code in the hidden column. Reopening the dialog selects the stored choice, and an unrecognised stored code shows as Inland. Confirming without a change leaves the saved state alone. A row that changed while the dialog was open keeps its old tax case. The generated-invoice test should also check that reverse-charge, intra-community and export customers produce invoices with the matching category.